The flanged coupling's bolt set is described in two places that can drift apart. The 2D side, front and section views, and the 3D model read the bolts table row by bare column numbers: head height, across flats, washer thickness and washer diameter, with the washer bored a millimetre over the thread. The fit checker keeps its own private copy of the same reading. If one of them changes, the checker could pass a coupling whose drawn bolts differ from the ones it checked. The checker, the drawings and the model should all draw the bolt set from one shared description, with nothing drawn differently.

Today `BoltSet` and `dr3D_CouplingFlanec` index the bolts table row `B` directly. `B[2]` is the head and nut height, `B[3]` the size across flats, `B[4]` the washer thickness and `B[5]` the washer diameter. The 3D washer is bored at `d + 1.0`. These bare indices appear more than thirty times: in `BoltFit`, `FrontBolt`, `FrontNut`, `FrontWasher`, `BoltInView`, `dr2D_Screw_V1`, `dr2D_Nut_V2`, `WasherInSide`, and the three 3D part builders. Meanwhile the fit checker builds its own `TFastenerSet` through a file-local `TableBolt(K, A[19] + 1.0)`. So the knowledge of which column is what, and how wide the washer bore is, lives twice. Nothing ties the checked set to the drawn one.

I want one function per coupling that says what its bolt set is. It goes beside the drawing code and is declared in the shared header, so the checker calls the same thing the drawing does. `FlangedBolt(B, d)` returns the set with the bore `d + 1.0`, the table's washer, and the nut or head. The toothed couplings get the same treatment with `ToothedBolt(K)`, whose bore is the thread `K[0]` itself. Then the checker's `TableBolt` can go.

I could instead keep `TableBolt` with a bore parameter and just export it. But then each caller still decides the bore, and the "one millimetre over the thread" rule would stay scattered between the checker and `dr3D_CouplingFlanec`. Naming the set by coupling makes the bore part of the definition. That is what the checker needs in order to agree with the model.

Within this file I pull the set once at the top of `BoltSet` into locals `e`, `k` and `t`. That keeps the many call sites short and readable, and `s.Washer` fills the washer diameter. In the 3D builder I use the fields directly, and the washer takes `s.WasherBore`, which is still `d + 1.0`. `WasherInSide` keeps its separate `w` argument; I am not touching what that width means. The braced initializer must match the field order of `TFastenerSet`. I read that order from how the checker used `TableBolt`: bore, washer, washer thickness, across flats, height. It is worth a second look at the struct to be sure. `FlangedBolt` is defined at the end of the file after its uses, so the header declaration has to be visible here.

Every value should come out identical to today's. `BoltFit` still gets the washer thickness and height. The nut still stands at `-b - t`. The view extent is still `2 * b + t + k`. In the toothed file, `InsertBolts` places the nut at `r + WasherThickness`, which is `K[4]` as before. The old comment naming `K[4]` becomes stale and should just say the nut sits on the washer. The test harness that bypasses the checker can then rebuild through a shared helper rather than its own copy of the setup, but that is separate.

A test should pin down that the flanged fit check accepts and refuses the same rows as before, and that a generated 3D flanged assembly has its washer bored at the thread plus one. It should also check that the 2D front and side views place the nut and washer at the same offsets. For the toothed coupling, the nut should still land on the washer's far face with the washer bored at the thread. Ideally one check compares the set the fit checker measures with the one the model builds for the same row.